Expanding CCScript files handles each file by itself and counts its sizes with a different reader than compression uses. The size report for expand and compress runs therefore disagrees. Expand should run through the same project path as compress, with sizes counted the same way. CCScript should always be read as part of a project.

Right now Pipeline::Convert takes a `ccs` flag. For CCScript it either compresses with CompressCcs or expands with ExpandCcs, and it counts sizes with DialogueGameBytes. ReadsProject() tells the caller to send only compression through ConvertProject, so expanded files never go through the project reader. As a result, the before and after numbers for expand come from a different count than compression's. I want ConvertProject to handle expansion as well. It expands each input with ExpandCcsFile and records a CcsError as a failure with its line. When sizes are wanted, it counts both the original sources and the results with PrintedGameBytes, which is the reader that compression goes through.

Once that is done, Convert only deals with plain text, so I drop the `ccs` parameter and ReadsProject(). The caller then always groups CCScript files into projects. A failed file's text stays unchanged in the "after" set. That way its count comes from the original text, and PrintedGameBytes gives zero for anything it cannot read. Tests should pin three things: expand sizes match the project reader's counts, a broken file is reported with its line while the other files still expand, and plain text still converts by itself.